When a run fails on the desktop, the message box's extra detail is pieced together after the fact. The form view re-opens files to guess why one could not be read, and the text is split at its last colon. The boot-mode step label depends on the exchange's class and a global flag. A failed load is logged only as "not loaded" plus the last box's text. The box detail and the run's closing log/status line should come from what the run itself recorded: the cause, the stage, what to do next (or what a success did), bytes each way and elapsed time. Each piece of advice should be said once.

Today `QtOperator::showMessage` asks a `messageDetail` callback, which `FormView` installs, to explain a message from its text. For file problems that callback re-reads the file through `unreadableReason` to find an errno string or a length complaint. `makeMessageBox` then breaks the detail at its last ": " so the reason sits on its own line. `stageOf` picks the boot-mode step by `dynamic_cast` on the exchange and by the global `bootDownloadDone`, and only when `runCommand` equals `SetBootModeCommand`. The operator also keeps the last box text in `last`, and the app builds the load's log ending from `lastMessage()`. All of this reconstructs, from the outside, facts the library already knows while it runs. Re-reading a file later can also give a different answer than the read that actually failed.

The library now fills a `RunRecord` as it goes: command, stage, image sent, cause, bytes, start and end, and result. I give the operator a pointer to the record for the command or load now running. It is set by `beginRecord`, which also resets the remembered detail, cause, stop flag and box time, and cleared by `endRecord`. Everything the box needs then comes from that one source. I could keep the text-matching callback and feed it the record, but that keeps the detail tied to message wording and keeps `FormView` in the loop. So the callback, its setter and the destructor cleanup all go.

The detail depends on when the box appears. Inside a transfer dialog it is just the record's cause. Outside one, I read the record as if the run ended at this point. If it has not ended, I mark it failed. If its end is still before its start, I stamp the end with now. A success gives `runSummary`, and a failure gives the desktop `runHints` joined by newlines. To avoid repeating myself, I drop the detail when it matches the last one shown, or, inside an exchange, when the cause is the one already shown. I only remember what was actually displayed. `boxDetail` is static, so it can be tested without a window. Since the detail is already structured, the colon-splitting in `makeMessageBox` goes. `showMessage` no longer writes a separate failure entry to the run log; it records the time of the box instead.

`stageOf` now takes the record. A null record or a non-boot-mode command gives no label. `RunStage::BootDownload` is step 1. `RunStage::Block` is step 2 when `imageSent` is "PreFlash.bin" and step 3 otherwise. This drops the global flag and the type checks, so those includes go too.

For the log and status line I add `runOutcome`. It gives the result name, plus " by the operator" when stopped. On a failure it adds " at " and the stage text, unless the stage is None or Finished, and the cause in parentheses when there is one. Then it adds bytes sent and received and seconds to one decimal. The time runs from the start to when the last box came up, clamped at zero, and falls back to `record.seconds()` when no box time is given. The header, the app's load path (which now wraps the load in `lastLoad()`'s record and builds "not loaded at …") and, probably, the command code in the view all need to follow. The `stoppedByOperator`/`clearStopped` and `lastMessage` accessors disappear, so their callers need a look.

Tests should check the following. `runOutcome` text for a success, a stop and a failure with stage and cause, in the header's example form "programmed: 4224 bytes sent, 35 received in 3.2 s". The time taken from a given box moment versus the record's own end. `boxDetail` inside versus outside an exchange, including an unfinished record being read as failed. Repeated boxes not repeating the same detail or cause. The three boot-mode labels, and an empty label with no record.